Two places cut text to a UTF-16 length limit without splitting a surrogate pair: the XLSX cell text truncation and the favourite shortcut's 40-unit caption and key. Each does it with its own logic. They should share one rule, with no change in output.

In the XLSX writer, the loop that keeps the escaped text within kXlsxMaxText chops the overflow off `kept`. If that leaves a high surrogate at the end, it chops one more unit, then escapes again. The favourite code has a file-local `leftWhole` that takes the left `units` of a string and steps back one unit when it would end on a high surrogate. The two do the same job in different forms. I move that rule into a shared helper in the vcl platform layer and call it from both places. The local `leftWhole` goes away.

The XLSX case is the tricky caller. Escaping can make `written` much longer than `kept`, so `kept.size() - (written.size() - kXlsxMaxText)` can be zero or negative. The old `chop` just emptied the string then. The old `leftWhole` would index `units - 1` and fail. So the shared helper must return an empty string for a unit count of zero or less. It must also keep returning the text unchanged when it already fits. Tests should pin down those two bounds, a cut that lands right after a high surrogate, and a cut between two whole pairs. For the XLSX loop, a test should check that it still ends when the escaped text is full of entities.